When a serial port can't be opened for lack of permission, the message always says "add your user to the dialout group". That advice is wrong on systems where the device belongs to another group, such as uucp, and when the user has already joined but hasn't logged in again. It is also wrong when the group can't write the device at all. The advice should fit the device's actual owner, group and mode, and where the user stands with that group.

Today DescribeAccess takes the "next" text for NO_PERMISSION from the per-state words, and that text is the fixed dialout advice. The header now gives PortAccess a DeviceOwnership carrying owner, group, mode and a GroupMembership. ProbePort and OpenFailure fill it through AddDeviceOwnership, so the description can use it. I add a helper that starts from the usual text and replaces it only when it has something better. If the group name is empty or membership is UNKNOWN, it keeps the usual dialout advice, so non-Linux systems and failed lookups read as before.

Joining a group or logging in again only helps when the group has both read and write bits (mode & 060 == 060). In that case SINCE_LOGIN gives "log in again" and NOT_MEMBER gives "add your user to the <group> group". In every other case the helper names the owner, the group and the mode as four octal digits, and tells the user to ask the administrator. That covers a MEMBER who is still refused, and a 0600 root:root device. I format the mode by hand so 0440 keeps its leading zero. The tests should pin the uucp case, the re-login case, the 0600 fallback, the member-but-refused case, and the bare NO_PERMISSION with no ownership, which should still give the dialout text. The probe test on a 0440 device owned by the user's own group should name that user and group.